The shared program state keeps `memberDialogMode` as a bare integer with no meaning written down anywhere. Readers and callers have to guess which number means inserting a sibling, inserting a child or modifying a member. The meanings should be named and documented next to the field, so the member dialog's behaviour is clear and harder to get wrong.

Today `ProgramState::memberDialogMode` is an `int` that starts at 0. Nothing next to it says what 0 or any other value stands for, even though the member dialog probably branches on it when it opens. The intended meanings are 1 to insert a sibling, 2 to insert a child and 3 to modify a member, with 0 meaning not set. I'll name these in an enum inside namespace `store`, in the same style as `TextMode`, which also pins explicit values. I'll comment the field to point at the enum and the 0 default.

I'm keeping the field an `int` and not switching it to the enum type. That way the zero-initialised "not set" default and any existing code that stores or compares plain numbers keep working. The values must stay 1, 2 and 3 to match what callers probably already write. The places that set or read the mode still need checking, and they should use the named values. A test could assert that a default `ProgramState` has mode 0 and that the enum values are 1, 2 and 3.